Backing up to an exFAT drive goes wrong for files whose names hold a character exFAT refuses, such as ':', '?' or '|'. This also applies when the character is in a folder on the way to the file. Such a file should fail exactly once, and its error should say that it cannot be stored on this drive, which name holds which character, and that no name there may hold it. It must never show up as a missing file. Everything else should still be stored, counted and indexed. On ext4 all these files are stored. Users need to know why a file was left behind.

The session-on-drives tests already have one case where a drive holds less than the source tree: the case-pair test, where exFAT folds two names into one. That test backs up to a fresh folder on the volume and clears the index. It then checks four things: the settled end state is "failure: " exactly when something failed, `failureFileCount` matches, the files on the drive number the tree minus the failures, and `succesFileCount` and the index both agree with what is actually on the drive. These checks are all written inline, and the failure count is the ternary `folds ? 1 : 0`.

I want a second scenario with the same shape: names exFAT refuses outright. Copying those fifteen or so lines again would let the two tests drift apart. So I am moving the block into a fixture helper, `backUpCountingFailures(fileSystem, failures)`. It returns the sorted list of stored files, because both tests still need their own scenario-specific assertions on it. The case-pair test then reduces to one call plus its checks of which member of the pair survived and of the error reported for the other. Passing the expected failure count, rather than a bool, lets the new test expect three failures.

The new test writes three files into the tree before looping over the file systems. In `a:b.txt` the refused character sits mid-name. In `why?` it ends a name that has no extension. In `od|d/in.txt` the file's own name is fine but its folder's name is not. That third case matters most. If the engine only checks the leaf name, creating the folder fails, and the file then probably surfaces as "No such file or directory" when it is opened or renamed. It might also be counted twice, once for the folder and once for the file. The test therefore asserts that "No such file or directory" appears nowhere in the delegate's events. It also asserts that each expected message appears exactly once on exFAT and not at all on ext4.

The expected message is spelled out in full: the path, "Operation not permitted", and then a parenthesis naming the drive's refusal. That parenthesis reads "the name X holds 'c', which no name there may hold". Here X is the offending component, which is the folder `od|d` in the third case rather than `in.txt`. Pinning the exact text forces the engine to name the component and character that actually failed, not to give a generic errno string. The engine has to check each path component against the target file system's forbidden characters before it creates anything. It then reports the failure once, as a permission failure with that cause. That work lies in the engine, and I still need to look at where the destination path is built and how errors are counted, so that the folder and the file are not reported separately.

The helper also covers the rest of the contract for this scenario. The other tree files are stored and the success count matches them. The index lists exactly what landed on the drive, so no refused file leaves a stale index record. Each file system gets a fresh destination folder, so results from ext4 and exFAT do not mix. Finally, the test checks per file that `stored` contains the path exactly when the drive does not refuse it.

One detail to watch is that `std::size(odd)` is unsigned while the helper takes a `qsizetype`. The conversion is harmless for a count of three. The files are written once, before the loop, so `treeFiles()` includes them for both drives. Because the fixture is rebuilt per test, they do not leak into the case-pair test.